The two stock sound paths in the config header are called "default", but they are not defaults the program falls back to. They are only the values a new installation's record gets during first-run setup. The name suggests a broader fallback that doesn't exist and makes the settings code harder to reason about. The constants should be named for what they are, and the alert-window tests that use them should follow the new names, with no change in behaviour.

The config header defines two constants, DefaultAthanWavPath and DefaultFajrAthanWavPath, holding ".\\Athan\\Athan-1.wav" and ".\\Athan\\athanFajr.wav". Their one real role is in ApplyFirstRunDefaults, which writes them into the record along with the alert and sound switches for a new installation. Tests also use them as convenient stock sounds. The word "Default" suggests they stand behind an empty or missing path somewhere, which they don't. I'm renaming them to FirstRunAthanWavPath and FirstRunFajrAthanWavPath and adding a comment saying they are the paths a new installation's record stores. I'm also adding StartFirstRunRecord, so the first-run starting record (offset 0, follow the system zone, then the first-run alert and sound values) has one home.

In this alert-window test file, the change is mechanical. The cases in PlaysTheRequestedCallWhenOpened, NoSoundDeviceIsSaidOnceARun and ButtonsArmTheReminderAndStopOrKeepTheSound switch to the new names. The expected play requests stay as they are, for example "play:./Athan/athanFajr.wav" for the Fajr path, because the string values don't change. The fixture setup and the Request helper's default argument use the same constants, so they need the rename too. Otherwise the file won't compile.

I'm leaving no alias under the old names. A compile error at every remaining use is the fastest way to catch them all, including the options-sheet test that compares the saved Fajr path. Other uses in the project still need a look. No new test is needed for the rename itself. The existing cases already pin down that the first-run Fajr path plays with backslashes turned into forward slashes, and that a muted request plays nothing.